The command-line tool repeats itself. When a file's problem is reported as its row is loaded, the same notice and reason come out again when the row is converted. Things a file holds that are read anyway, like odd records in a HEX file, either never reach the console or print like failures with no "warning:" marker. A merge that leaves a file out should write nothing unless the user passes --allow-incomplete. Each problem should be printed once a run, and warnings should be clearly marked, so scripts and users can tell what actually went wrong.

Today ConsolePrompts::Show writes every box straight to err_, and Explain writes every reason through ProblemLine, with no memory between calls. A row's failure is explained when it is loaded and again when it is converted, so the console gets the notice and its reason twice. Warnings from loading images print as "PATH: text", just like failures, and decode warnings from ConvertHexFile go neither to the console nor to the log.

I plan to keep two sets, reasonsSaid_ and boxesSaid_. Explain drops any reason text it has already printed. Dropping repeated notice boxes outright would be wrong, because a repeated notice followed by a new reason is new information. So a plain OK box that was seen before is held in heldBox_. If the next Explain turns out to be a repeat, the held box is thrown away. Otherwise it is flushed before the next Show, Warn or new reason, or in the destructor. Because the destructor writes output, I delete copying so a copy cannot flush twice. Reasons are compared by their full text, including the row, so the same reason on two rows still prints twice. Questions and non-plain kinds are never held.

Warn gets a no-op default in Prompts and prints "PATH (row N): warning: REASON" on the console. WarningLines gives the load, verify and stamp paths the same marker. MessageKind::MergeIncomplete answers from allowIncomplete, which defaults to No, and --allow-incomplete feeds it for merge, run and map. The code that raises that box still needs a look. Tests should pin down these cases: a reason said twice prints once; a repeated notice followed by a repeated reason prints nothing; a repeated notice followed by a new reason prints both in order; a held box still appears at destruction; the warning line format with and without a row; and the MergeIncomplete answer both ways.